The still image captured when the game is paused stays in memory after play resumes. That is the pixels plus a texture copy, about 2.4 MB that play never uses. Once the game is back to playing, the still should be released. The scroll should still resume exactly where it stopped.

Today BackgroundStep draws the pause backdrop and returns early while the game state is paused. When play resumes, it moves on to drawing the boards, and pause_backdrop keeps frame 0's pixmap and device frame alive. Nothing frees them until the next pause grabs over them. I want an image-level helper that blanks one frame by nulling pixmaps[frame] and frames[frame] and resetting seqs[frame]. It should bail out when ValidFrame rejects the frame. I'll call it on the playing path of BackgroundStep. Nulling the shared_ptr inside the image is better than resetting pause_backdrop itself, because the image object stays valid for the next grab. Since it runs every playing step, it has to be cheap and harmless on an already-blank frame. It also needs a declaration in the image header.

The paused-board test should first give pause_backdrop a solid 640×480 image, standing in for the grab pausing does. After resuming and taking one step, it should keep the existing check that board1_y continues at 242. It should also assert that both pixmaps[0] and frames[0] are empty.